The native approval monitor's test table for retiring an approval card is missing a case. It never checks what happens when the live accessibility re-read fails at press time. In that case the card should be retired as changed and nothing should be pressed. Without coverage, a regression could press an approval button that no longer matches.

The test RetiresTheCardOnceAndPressesNothingUnlessItIsExa... runs a table of perturbations against the approval card. These include a different allow button, a different context element, a changed window title, an unreadable window (multipleCopyFails), WorkBuddy coming to the front, and WorkBuddy coming to the front during the button check. Each entry expects the card to be retired and checks a reason code such as kCardChanged or kButtonUnavailable. None of them covers the accessibility layer itself failing when the monitor refreshes its live view of the card. That failure mode matters because the monitor should press only when the card is exactly as it was recorded.

I'm adding an entry that sets accessibility.liveRefreshFails on the fake. I expect the card to be retired with kCardChanged, the same as the unreadable-window case. I chose kCardChanged over kButtonUnavailable because the failure happens before any button check. The fake accessibility object probably needs the liveRefreshFails switch, and I still need to check how the monitor handles a refresh error, so it maps to kCardChanged and presses nothing.